If a save slot's path, or the quick slot's, is a FIFO, pressing the slot's load hotkey freezes the game. Opening a FIFO waits for a writer that never comes. Saving to a slot that is a symlink to a FIFO is also wrong: the replace would turn the node into a plain file. Both cases should fail at once with the usual failure toast (for example "LOAD FAILED: SLOT 01", "QUICK LOAD FAILED", "SAVE FAILED: SLOT 02"). The machine state must stay the same, and a FIFO must stay a FIFO.

Today the slot loader reads a state with a local read_state_file. It does a plain fopen, seeks to the end for the length, and accepts 1 byte up to state_load_max_length. With a FIFO in the slot's place, the fopen blocks and the game hangs. The save path goes through platform_replace_file, which stats the target and then renames a new file over it. If the target, or what a link leads to, is a FIFO or a device node, it is quietly swapped for a regular file. The fix belongs in the shared helpers rather than in the hotkey code.

For loading, I am dropping read_state_file in favour of platform_read_regular_file from regular_file.h. That helper already tells missing, too large and cannot-open apart, and refuses a FIFO without blocking. The slot loader probably still has to turn an empty result into a failure itself, since the old reader refused length 0. For saving, platform_replace_file returns 0 with the message "cannot replace <target>: not a regular file" when stat finds anything other than a regular file. Because stat follows links, a link to a FIFO, a device or a folder is covered too. The existing failure toasts then apply with no new wording.

Tests must not hang when the code is wrong. The fork-and-deadline helper answer_of_child_within_deadline now lives in the mod-manager test, so I'm moving it into a shared support header and using it from all the tests. The slot test makes FIFOs at slot 0 and at the quick slot, plus a link at slot 1 to a FIFO elsewhere. It checks the three toasts with result 0, that the machine hash is unchanged, that slot 1 is still a FIFO, and that no thumbnail was written. The file-replace test covers FIFOs and device nodes, each directly and behind a link, and a link to a folder. Device nodes are made only when running as root.